When the capture announces a new video layout, the window reacts by reading the input size from its own thread while the capture still holds its lock. It can then block on that lock or see the previous size. The window should read the current size right away, without waiting.

Today `AdoptVideoFormatLocked` calls `host_->VideoLayoutChanged` in the middle of its work. In the VideoInfo branch the call comes before `state_.input_width` and `input_height` are assigned, and in the other branch it also comes before the input sizes are set. A handler that reads the size therefore gets stale values. If `input_width()` takes the capture lock, which is probably the case, a window thread calling it blocks while the capture thread waits for the callback to return. Unlocking around the callback would conflict with the "Locked" contract of this function. So I only record whether to notify, then publish the final input width and height into atomics. After that I make the call once, after both branches, using the final declared width and height.

The `input_width()` and `input_height()` accessors still need checking: they must read the published values without the lock. The test gives `FakeHost` an `on_layout` hook that spawns a thread and joins it. That thread reads `input_width()`, and the test expects one read per layout, each equal to the case's input width.